The keep-alive tests check that a Load, Store or raw command waits while the main thread holds the device, but they say nothing about the keep-alive timer afterwards. Load and Store should leave the timer running again at its normal period. A raw command should leave it stopped. A worker answer that arrives after the window has closed must be absorbed quietly, with no timer re-armed and no messages. The transfer test should also confirm that the status pane and progress bar visibly update during a refresh and a store. Without these checks, a stalled keep-alive or a frozen display could go unnoticed.

Today noExchangeWhileMainThreadHasDevice clicks the command button after a keep-alive tick and checks only the final status text and that the deferred request is served once. Whatever state the keep-alive timer is in afterwards is never checked. That gap matters because Load and Store take the device away from the keep-alive path, and if they do not start the timer again the connection quietly stops being kept alive. The raw command, by contrast, does not start the timer itself. So the expectation differs per row, and I want the data table to carry it: a boolean per row, true for Load and Store, false for the raw command. Alongside it I check that the interval is still the form's keep-alive period. A restart with a shortened or leftover interval would otherwise pass.

For closingWhileWorkerLives, the existing rows cover a request not yet taken, one mid-exchange, and one whose answer is posted but not handled. One case is missing: the answer is delivered after ExitButton has hidden the window. I add a "late" row that prepares the worker the same way as "answering", so the two conditions share one branch. After the close it waits until the done message has actually been counted by the driver. Only then does the form get reset, and the modal must still have recorded no messages. This pins down that a closed window takes the answer without complaint and has no timer left to re-arm. Probably the handler needs to check whether the window is closing before touching the timer; that still needs a look in the form code.

In the transfer test, comparing only the final status hides whether intermediate states were ever painted while the main thread was busy. The driver already folds painted status texts into a history. I give it the same treatment for the progress bar by filtering its paint events and recording changed values. Then the connect step can assert the whole sequence from "Searching for Device" through "Refresh Complete". The progress bar must have painted 98 along the way and ended at 0. The store step asserts its last two painted texts. Slicing from the index of "Searching for Device" keeps earlier paints from interfering.

Edge cases: the late-answer wait uses the existing patience timeout so a slow machine does not flake. The repeat-folding in the progress filter means a value painted twice in a row counts once, so the last entry is meaningful.